The round-trip test for gapsnip checks every plain file from 1 to 3S + 1 bytes for several space sizes, but it does all of them in one test with a nested loop. Every case starts two programs one after another, so this single test is long, cannot run in parallel, and a failure only shows which space it happened in through the scoped trace. I want each space size to be its own test case, named after the space, so the cases can run side by side and a failing space can be run on its own.

Today RoundTripGivesEveryPlainFileBack is one TEST. It makes a TempDir, then loops over the spaces 1, 2, 3, 7 and 16 and, inside that, over every length n from 1 to 3 * s + 1. For each pair it writes a pseudo-random plain file, runs GAPSEW_PROGRAM to produce the spaced file, checks the banner output and the spaced size n + s * ((n + s - 1) / s), then runs GAPSNIP_PROGRAM and checks that the result matches the plain bytes. That is two program starts per case, all in series inside one test. A parallel test runner cannot split that work, because the whole thing is a single test.

The space loop maps directly onto a value-parameterised suite. I'll make a TestWithParam over std::size_t, read s from GetParam(), and keep the inner loop over n exactly as it is. Each parameter gets its own TempDir, so the cases no longer share the plain, spaced and back files and can run at the same time without getting in each other's way. I'm not splitting per n as well: that would make many tiny tests and little gain, while one case per space is already the natural unit and still isolates each run's files. The INSTANTIATE_TEST_SUITE_P name generator should give readable names such as S16 rather than index numbers, so a failing space can be filtered and rerun on its own. The seed stays n * 131 + s, so the data for each case is unchanged. The SCOPED_TRACE still names both S and n.

One edge case: the Values list holds int literals, and they have to convert to std::size_t for the parameter. Values accepts this conversion, so that is fine. The ASSERT_EQ calls stop only the current parameter's case now, and not the rest of the spaces, which is better reporting than before. I still need to check that the runner actually runs these separately, probably through gtest_discover_tests or something similar, since otherwise there is no parallel gain. The test should keep the same checks: the banners, the spaced size formula, and the byte-for-byte round trip for every n up to and including 3S + 1.